The handheld frame now routes commands through the shared command router, with the map view first and the application after it. The application's own commands (Project, Map, Search, Options, About, Quit) still need a handler in that chain. Without one they go nowhere once the view passes on them. They should be served there, always enabled, and an unset action should be harmless.

The command catalogue already lists every command, and the frame now hands the view slot of CommandRouter_C to the map view's model. What the view does not carry out should fall to the application, but nothing yet fills a cmdHandlerTable_C with the application's commands. I want the frame to keep ownership of the dialogs and Close(). So the catalogue file should take a plain struct of std::function actions and register one handler per command id. This is better than having the frame call table.Add six times itself, because the mapping from id to action then sits next to the catalogue.

Each registered handler checks whether its action is empty before calling it, so a frame that leaves one unset gets a command that does nothing instead of a throw. The actions are moved into the handlers. A test should build a table with only some actions set. Dispatching each id should call the right action once, and an empty one should do nothing. The "always enabled" promise depends on how cmdHandlerTable_C::Add reports enablement, which I still need to check.